The monitor core's API still carries Windows details. Connecting takes the position of an entry in the baud-rate list instead of a rate. Arriving serial bytes are reported with Win32 event codes. The core should accept a baud rate directly and a platform-neutral port event, so that hosts, simulators and tests drive it without Win32 constants.

Right now Connect and ToggleConnection take an index into the baud list. The connection test shows that index 0 maps to 9600, 4 maps to 115200, and -1 or 5 fall back to 9600. Every simulator, soak and scenario harness feeds received bytes in with OnSerialEvent(EV_RXCHAR, 0). That ties the core to the list order in the UI and to Windows message constants. I am switching Connect to take the rate itself, with kDefaultBaudRate replacing kDefaultBaudEntry. I am also switching the receive path to OnPortEvent with a neutral kBytesArrived.

The SerialHost in the sim monitor test still receives raw notifications through PostSerialNotification. It now translates wParam with PortEventFromNotification and drops lParam, and it needs the serial events header. In this sim harness, SimPort's delayed delivery and the monitor test only need the renamed calls. Out-of-range indices no longer apply. The connection test now loops over kBaudRates and checks that the port opens at exactly the rate given. I probably need to look at what Connect does with a rate that is not in the list.